Field geometry is stored as plain doubles. This lets millimetre values, raw numbers and twips mix silently. Field position and size (PX, PY, WH, HT) should carry a distinct twips unit, so code that sets them has to state the unit and unit mistakes stop compiling. The table tests must keep building and behave as they do now.

The table-field tests set `f.WH` directly from an expression in millimetres scaled by `TwipsPerMm`. One case uses a measured text width plus a small margin, the other a fixed 40 mm. Today that compiles because WH is a bare double. Once TemplateField's geometry becomes the `Twips` type, those assignments no longer compile, so I'm guessing the conversion from double is explicit. I'll wrap each expression in `Twips(...)` and keep the arithmetic exactly as it is. The shrink test depends on the width sitting just 0.01 mm above the reduced-font text width, so the numeric value must not change.

I could have converted through a millimetre helper instead, but the other test fixtures wrap the same `x * TwipsPerMm` form in `Twips(...)`. Keeping that form keeps things uniform. The assertions themselves stay untouched. These tests should still show the per-row shrink and the wrap into the next band, which confirms the refactor changes no behaviour.